The FTP server has no working explicit TLS. AUTH, PBSZ and PROT are never offered, and data connections can't be protected. Add explicit TLS that the owner can configure, even while sessions are running, and that protects data connections when PROT P is in force.

Today the engine carries only a bare UseTLS enum that nothing really honours. HELP hides AUTH, PBSZ and PROT unconditionally, and FEAT never lists them. Real TLS settings belong with the engine. Commands and the data channel, though, run on session threads, and the owner may change the settings at any time. So I want each session to hold its own copy in TIdFTPServerContext, taken in ContextCreated through a lock-guarded getter. Reading the engine's field from the session on every use would race with SetTLS. Keeping a snapshot also means a session keeps consistent settings for its whole life, and changes only reach new sessions.

The context header needs the TLS settings include and the new FTLS member. FEAT, HELP and the data channel then read context.FTLS. Data connections get TLS only when PROT is Private, TLS is offered, and the control connection is already secure. The handshake must resume the control session, or the data connection is refused with 522.

Tests should check a few things. A session started before SetTLS keeps the old settings. FEAT and HELP list AUTH, PBSZ and PROT only when TLS is offered. A data connection that doesn't resume the session is refused.